The duplicate grid has no way to show a picture's resolution. In similar-image searches, users cannot see or sort by width × height, so they cannot easily keep the largest copy. They want a resolution column that shows "width × height" and sorts by pixel count.

The grid columns run from CheckBoxColumn to GroupColumn, and DupGridCompare covers columns 0..8. Nothing shows ImageWidth or ImageHeight, even though records from the similar-images method carry them. I'll add ResolutionColumn after GroupColumn, just before DupGridColumnCount, so the existing column indices stay the same. I'll also add a ResolutionText helper that returns "width × height", or an empty string when either dimension is zero. Non-picture rows then show a blank cell instead of "0 × 0".

Sorting should use the pixel product computed in 64 bits, not the width alone. That matters because 1000×300 has fewer pixels than 800×600, and a test should pin exactly that. Everything else keyed by column needs the new entry too: the header table, the default widths, the HasSortKey/SortKey fast path (pixels is a single unsigned key), the model's data() text, and the finder's SortGroups, which takes column 9. The free-sort test should give random widths so that ties stay stable.